The read-program bench prints message-box prompts and exception texts to the terminal exactly as they are held internally, in CP1252. Any umlaut or other non-ASCII character comes out garbled. The bench should print readable UTF-8, the same way the main program now reports its faults.

Right now the `Bench` loop prints each shown box's `prompt` straight through `printf`. The catch in `main` prints `e.what()` as-is. Prompts are kept in CP1252, which is why the program keeps a cp1252 header, so non-ASCII prompt text reaches a UTF-8 terminal as broken bytes. Exceptions have the same problem, and there are two kinds. A `Fault` already carries CP1252 text. A plain `std::exception` holds bytes in the system's encoding. Calling `what()` alone treats both the same and gets at least one of them wrong.

The rest of the project is moving to `platform::text_of(e)`, which turns any exception into CP1252 text, and then to `platform::to_utf8` for the terminal. I'll use that same pair here rather than writing my own conversion, so the bench reports errors the way the app does. That means including both `cp1252.h` and `fault.h`. A test should pin down that a prompt containing a CP1252 umlaut prints as valid UTF-8. It should also check that a thrown `Fault` and a plain `std::runtime_error` each reach stderr readable.